Adaptive practice can only be started from the Progress tab. It depends on being told the course standing from elsewhere, so it can drift from what the learner has actually passed. Once lesson 1 is passed, learners should be able to start adaptive practice from the Course tab. The drill should cover only the keys the passed lessons taught, using the learner's own target speed.

Today ProgressPage keeps its own copies, lessonsPassed and ownTargetCpm. Something outside has to push them in through the SetCourseProgress slot. Plan() hands those copies to AdaptivePlan::ForCourse. If the push is late, or the course page is never involved, the plan starts from stale or zero lessons. Rather than wire another push from the Course tab, I'll have Plan() read the standing straight from the HistoryStore with ReadCourse(). It then builds a CourseState with Course::StateFrom and counts the lessons passed in a row from the first. That counting is what "taught" means: a passed lesson after a gap doesn't count. The slot and both members go, so every caller of SetCourseProgress still needs a look.

The Course tab gets a "Practise adaptively" button. It is visible only when lesson 0 is Passed, and it emits a signal that Ui_Dialog connects to ProgressPage::PractiseAdaptively. The test should check three things. The button is hidden before any pass. After passing lesson 1, clicking it switches to the Word tab with the drill running. Every character of the word shown comes from lesson 1's keys.